A render pass leaks the variable buffers it creates for its shader's blocks. When the pass recompiles or is destroyed, the old buffers are left on the buffer manager's list, so a long-lived engine that compiles and drops materials keeps gaining buffers. A pass should destroy the buffers it made when it replaces them or goes away. It must leave alone buffers that it was given or that it shares with the pass it was copied from.

Today `createBuffers` makes a variable buffer per block and stores it through `setBuffer`, which simply overwrites the entry. `destroy` just clears the collection. Nothing ever calls `destroy()` on those buffers, so the buffer manager keeps listing them. Worse, a copy made with the `RenderPass(manager, source)` constructor copies the source's entries outright, so whichever pass went first would have to decide whose buffers they are. Reference counting alone doesn't tell me that.

I'll track ownership per entry with an `own` flag on `BufferData`. `createBuffers` marks an entry owned after storing a non-null buffer. `setBuffer` clears the flag, and if the previous buffer was owned and differs from the new one it destroys it, holding it in a local pointer first. The copy constructor clears the flag on every copied entry, so the source keeps responsibility. In `destroy` I copy the collection, clear it, then destroy the owned buffers, so nothing touches a half-torn pass.

A test should pin down several counts on the buffer manager's variable-buffer list. A recompile leaves the count unchanged, and destroying a copy removes nothing. Giving the pass a buffer frees the one it made. After destroying the pass, only the given buffer remains.